When the recovery process is killed (kill -9, a SIGTERM it doesn't handle, or an abort), the log file loses its last lines. Sometimes it ends in the middle of a line. Those last lines are usually the ones that explain what went wrong, so a log that drops them is not much use after a crash. Every line the logger accepted before the process died should be in the file, complete, whatever signal ended the process. A test should prove this by killing a real process that has just logged.

Right now the logger wraps its descriptor in a stdio FILE with fdopen, using "a" or "w" mode. Write formats a timestamped line and hands it to fprintf. The text then sits in the stdio buffer until that buffer fills, until someone calls Flush, or until Close runs fclose. When a process dies from SIGKILL, SIGTERM or SIGABRT, none of those happen. Whatever is still in the buffer is lost. If the buffer had partly drained, the file can even end halfway through a line. The loss is hidden while everything works and shows up only when the log matters.

The obvious patch is to call fflush after every fprintf. That would work, but it keeps a buffer whose only job is to be emptied right away. I'd rather keep the raw fd in m_fd, build the whole line first (stamp, level, text, newline) outside the mutex, and then write it under the lock with plain write calls. Once the kernel has accepted bytes from write, they survive the process dying, so no signal handler and no atexit hook is needed. Formatting the full line before writing also keeps it to one write call in the usual case.

The edge cases are in the write loop. Short writes have to loop until the whole line is written. EINTR should retry. Any other error, or a zero return, should drop the line and not spin, because a full disk must not block the caller. With the buffer gone, Flush has nothing to do and becomes empty. CloseLocked closes the fd and resets it to -1. Open and OpenDescriptor store the fd directly, so the fdopen failure path disappears. That leaves the open flags to decide append versus truncate, and the earlier append test still has to pass. The stdio include goes, and the errno and string headers come in.

The test should fork a child that opens the log, sets the level, and writes 120 lines, more than a stdio buffer would hold. The child then writes one byte to a pipe to say it has finished logging and blocks reading a second pipe, so it exits on its own if the parent dies. The parent polls for that byte with a generous timeout. It then sends that case's signal, SIGKILL, SIGTERM or SIGABRT, each case having its own child, and reaps the child with waitpid.

The test must check that the child really died from the expected signal, not from a clean exit. Then it reads the file back and checks that there are exactly 120 lines, each ending in its expected text with the right index, in order. A line that has been cut short fails the test instead of passing as a shorter line. Both pipes are created with O_CLOEXEC and the unused ends are closed on each side, so the hold pipe's EOF actually reaches the child.